When a network statistics cycle is cut short by an error partway through, such as a failing interface status query under /sys, the next cycle reports an interval that is too short. That interval then no longer matches the counter differences it comes with. Reported rates should always cover the exact span the differences were taken over.

In NetworkGroup::GatherStatistics, after a good reading I compute the interval from m_lastRead and then set m_lastRead to now straight away. m_previous, the reading the differences are taken against, only moves at the very end of the cycle, or on the first-reading early return. If anything throws in between, the exception escapes and m_previous stays at the old reading, but m_lastRead has already advanced. A per-interface attribute lookup is one thing that can throw, and the scheduler's task probably logs it. The next cycle then divides differences over two minutes by a one-minute interval.

The fix is to move the time and the reading together. I assign m_lastRead = now wherever m_previous = current happens: on the first-reading return and at the end. I keep the existing early return for a bad reading as it is, and I update the comment to match. A test should throw from GetAttributes once mid-cycle, advance the clock, and check that the following cycle reports the full 120000 ms interval.